Every panel, panel view, the main menu and the app controller each define their own copy of the same small helper that turns a localized phrase into a QString, and several also repeat a path-to-QString helper and identical row/column layout builders. These should live in one shared place so the copies cannot drift apart and new panels can reuse them.

Today this file opens an anonymous namespace holding two helpers. `text` takes a Phrase plus optional Localization::Arguments and wraps `Localization::string` into a QString. `fromPath` turns a filesystem path into a QString through `path.string()`. Near-identical copies sit in the PDF, audio and video panels and in the views, the main menu and the app controller. Some of those copies take no arguments parameter, so the signatures already differ. The views also repeat slider-beside-value rows and vertical widget stacks under different names, such as `formatRow`, `qualityRow`, `sliderRow` and `column`.

I plan to move the fuller form of `text`, the one with defaulted arguments, into a shared app header and include it everywhere. The call sites without arguments keep compiling. `fromPath` goes there as well, along with the shared `stacked` and `sliderRow` builders, whose margins and spacing should probably match the removed copies. Here I only delete the anonymous namespace and add the include. I still need to check that the shared header includes Localization.h or declares what it needs. A test should check that `text` with arguments substitutes the same way as before, and that `fromPath` keeps its output.